The message-dialog tests spell cp1252 text awkwardly. The accented "é" is written as a hex escape and the literal is split in two so the next letter isn't swallowed into the escape. The French confirmation sentence is also written out twice in one test. I want the bytes written once, readably, with the same values and the same assertions.

Today kRetryCaption is built by concatenating std::string("&R\xe9") with "essayer". ShowHandsTheDialogToTheInstalledHandler writes the long confirmation text out twice, each time as two adjacent literals split right after \xe9. The splits exist because a hex escape keeps consuming hex digits. Without a break, "\xe9e" would read as one out-of-range escape and not as é followed by 'e'. That trap is easy to trip when someone edits these strings later.

An octal escape takes at most three digits, so \351 gives the same 0xE9 byte and can sit directly before "essayer" or "e !" with no split. That is cleaner than keeping the concatenation or adding more adjacent-literal tricks. I'll also pull the confirmation sentence into a file-local constant next to kRetryCaption, so the text passed to ShowMessageDialog and the text checked against seenText can't drift apart. The content stays byte-for-byte the same, including the "\r\rn" sequence. The test still has to check that the handler receives exactly that text, kind and buttons, and that kNoAnswer comes back once the handler is cleared.